The cable-length measuring window does its device exchanges on the GUI thread. Every timer tick holds the link, then runs a whole scan step synchronously. While it runs, the window has to force repaints to show the section being analysed, and nothing else can respond. Other parts of the app already run their exchanges on a single device thread.

The length window should work the same way. A tick should hand the measurement to the device's thread and show the result when it arrives. A tick that finds a measurement still running should skip it. The window's tests must keep passing in this asynchronous form.

Today Timer1Timer calls link_.hold(), and if that fails it calls showFailure() and returns. Otherwise it computes kuk and impedance, fills the parameter panel, and calls scan_.tick with scanLink_. It passes a callback that sets Label1 to the section and calls repaint(), because no event loop runs during the exchanges. FormShow calls scan_.restart() directly, resumeMeasuring holds the link, and closeEvent releases it. All of this runs on the window's thread, so the UI blocks for a whole tick. The live loop in the other test counts a single thread named "LiveExchange" for its exchanges, not one named "Device".

My plan is to move the scan, its link and the link hold into a shared side object that only the device thread touches. Timer1Timer will post a job that holds the link, runs the tick and fills a shared TickResult. A completion callback then applies the result on the window's thread, guarded by a QPointer in case the window is gone. The section label is sent back through DeviceThread::report instead of repaint(). A measuring_ flag, together with DeviceThread::waiting(), makes a tick skip while one is still running. I considered keeping the blocking call and adding processEvents, but that would bring re-entrancy and still not match the other paths, which share one thread. Posting to DeviceThread serialises everything against the other users of the device.

LinkOpened() can no longer ask the hold object, because the hold lives on the device thread. Instead it reads a linkHeld_ flag, which the completion of a posted hold sets. releaseLink clears it at once and posts the release. SetScanLink becomes a posted assignment. Scan() returns side_->scan, which is only meaningful between ticks, and the header comment says so. FormShow posts the restart. One edge case is a window closing while a tick is in flight: side_ is captured by value in the shared pointer, so the job still has live state, and the QPointer stops the completion from touching a dead dialog. Another is the failure path. When the hold fails, the result carries failed and the window must still show "Ошибка!" and report LinkOpened as false.

The tests need to follow. Anything that drove Timer1Timer step by step now calls a TickToEnd helper, which runs a tick and waits for its result. Without it, the QCOMPARE calls on Label1, the readout and the attenuation label would race the device thread. The LinkOpened checks after showing the window or picking a cable become QTRY_VERIFY, because the hold now arrives asynchronously. In the impedance test, ComboBox2CloseUp restarts the scan by posting. So before checking that ScanBlock() is 0, I call DeviceThread::instance().settle() to make sure the restart has reached the device's thread.

The tests should pin down three things. First, the same sequence of readouts and labels across ticks, including "100.00 м" and the attenuation text. Second, 20 command blocks before the emulator is killed, followed by "Ошибка!" with the link no longer held. Third, the scan block reset after an impedance change.